The aircraft mesh code, the paint-template writer and the livery editor each work out the same facts on their own. They count a part's sections in different ways, use bare profile indices such as 0, 5 and 6, repeat the template greys 250, 140, 160, 180 and 200, and recompute the fuselage's girth height. Some paint loading also sits with the mesh code rather than with the paint code. These copies can drift apart, and then a template or livery no longer matches the mesh it paints. I want one shared source for these facts, with identical output.

At present the header exposes `lifting_els(part, p)`, which clamps a lifting part's or pylon's element count to 1–8 because Airwright's edits can reach the record unchecked. `draw_body` and `frame_fuselage` instead ask `f_body_s_dim` for a body's stations. `chord_column` is called with points 0, 5 and 6, and `wing_trailing_z` and `tail_leading_z` index points 6 and 0. The template greys are private constants in the paint file, while `is_guide_line` in the livery code repeats them as literals. `frame_fuselage` averages every point's height itself to find the girth line. None of this is wrong today, but each consumer derives from the record or from numbers what the mesh already decided. If the mesh builder's rules change, the templates and the editor's framing would quietly stop agreeing with the geometry.

I would rather have the builder record what it actually built. A per-slot, per-part section count filled during the build replaces `lifting_els` and the `f_body_s_dim` calls. Zero means the part was not built, so `draw_lifting` must return when elements fall below 1, and `frame_fuselage` already bails out below 2 sections. I considered keeping `lifting_els` and adding a body twin. That still recomputes from the record instead of reading the mesh, so it keeps the risk of drift. The profile's named points, leading edge, hinge upper and lower, and trailing edge, move into the header beside the profile point count. The template greys move there too, so that writer and reader share them. A girth-height helper returns 0 for a body with no points, rather than dividing by zero.

Beyond the header, the mesh file must define and fill the count array and drop its own paint loading. The paint file then loads the propeller, strut, right-face and cockpit-hand textures, and the `paint_plane` comment says so. The new skids constant for `gear_type` 2 probably replaces a bare literal in the drawing code, which still needs a look.

A test should check three things. First, templates written before and after are byte-identical for several aircraft, including one with an out-of-range element count. Second, a part that was not built reports 0 sections and draws nothing. Third, the girth height matches the old averaged value.